The test helpers for child processes each carry their own hand-written polling loop: one waits for a process to be reaped, one waits for text to show up in a file, and a general helper already exists for waiting until a condition holds. The three loops duplicate deadline and sleep logic, which makes them harder to read and easy to let drift apart. I want the process waits to rest on the shared waiting helper. Their behaviour must stay the same: the same time bounds, the same poll spacing, and the same handling of a process that exits before writing its last output.

Today `eventually` polls a predicate every 1ms until it holds or the limit passes. In `Process`, `reaped_within` runs its own loop with a deadline. That loop calls `wait4` with `WNOHANG`, marks `ended_` when the pid comes back or when an error other than EINTR occurs, and sleeps 5ms between tries. `wait_for` runs a third loop with a deadline. On each pass it first checks whether the process is gone by calling `reaped_within(0ms)`, then reads the file. It returns true on a match and false if the process was gone or the deadline passed. All three share one pattern, so I want a single loop.

I plan to pull the single non-blocking reap step out into a `reaped()` member that returns `ended_` and treats `pid_ <= 0` as already done. `eventually` gets an optional interval argument that defaults to 1ms, so existing callers keep their spacing while the process waits pass 5ms. `reaped_within` then becomes a single call to `eventually`. For `wait_for`, the predicate records `found` in a captured variable and returns `found || gone`. The function returns `found`, not the result of `eventually`, because the loop also stops when the process ends without the text. I keep the order reap-then-read so that output written just before exit still counts. I could have `wait_for` call `reaped_within(0ms)` as it does now, but a bare `reaped()` says the intent more plainly.

Edge cases to keep: a process never started, or already reaped, must not call `wait4` again. A zero limit must still try once, and `eventually` checks the predicate before the deadline, so it does. Tests should pin down three things. `wait_for` returns true when the text is written just before the child exits. It returns false promptly when the child exits without the text. `reaped_within` returns false on a child that is still running.